When base data is loaded and the expected data file does not exist, the program gives no clear explanation. The user only gets the generic defective-data report, so a simply absent file looks the same as a corrupt one. When the needed file (the .GD file, or the .GP file of the older pair) cannot be found, the user should see a message that names the missing file. A file that exists but cannot be read properly should not be reported as "not found". This lets users fix a wrong path or a missing file without guessing.

Right now readBaseDataFiles returns a bare ParseResult. When readWholeFile fails on stem + ".GD", or on stem + ".GP" in the older-pair case, it returns a default ParseResult. LoadBaseData then sends the non-Ok outcome to reportDefectiveData. So the caller has no way to know whether the file was absent or just unreadable. To report the missing file by name, that name has to come back from the reader together with the parse result.

I plan to wrap both in a small ReadOutcome struct that holds parsed and missingFile, and add a helper that tries readWholeFile. When the read fails, the helper checks findExistingFile and records the name only if no file is found there. That keeps damaged or unreadable files from being called "missing". Returning the name through an out parameter would also work, but the function already builds its return value, so a struct keeps the call site a single expression. The .GK companion file in the legacy path stays optional. Its read result is still ignored, so a missing .GK produces no message. In LoadBaseData, an empty stem still gives a default outcome with no missing name and no message.

In LoadBaseData I show "Datei nicht gefunden: " plus the name with an exclamation icon before the existing outcome check. Since parsed stays at its default, the defective-data report probably still follows afterwards. I should check what reportDefectiveData shows for that default outcome so the two messages don't contradict each other. Tests should cover these cases: an absent .GD file names that exact file, an absent .GP file in the older pair names the .GP file, an absent .GK file alone gives no not-found message, and an existing but malformed file gives no not-found message.